The campaign loader and the sheet reader each spell out by hand how a failed bounded read becomes a message: folder, missing, not an ordinary file, too large with size and limit, too large found while reading, and unreadable with a reason. The two copies are identical except for their wording, so any fix to the logic must be made twice, and the copies can drift apart. I want that mapping to live in one shared place. Each kind of file should keep exactly its current wording, and users should see the same messages as today.

Today both readProblem functions switch on BoundedRead::Failure. Each returns a folder, missing or not-ordinary message with the quoted name as %1. For TooLarge, each picks the short text when file.grew is set and otherwise fills in sizeOverText(file.size, limit) and megabytesText(limit). Unreadable and None both fall through to a message that carries file.reason. The branching is the same in both files. Only the strings and limits differ: the campaign uses QStringLiteral, the sheet uses tr(), and each has its own limit.

I'll move the switch into the toolkit next to readBounded, because that is where BoundedRead lives. The caller passes the limit and a small struct holding its six texts. A bare list of strings could be passed into the wrong slot with nothing to catch it. Named fields, plus header notes on which texts take %2 and %3, keep each caller readable. Each caller still builds its own strings, so the sheet's texts still go through tr() and stay in its translation context. For that reason the sheet's texts cannot be a static initialised once; the campaign's QStringLiterals can be. The include of SizeText.h moves with the formatting into the toolkit source. Both callers now reach the shared function with ::readProblem, because their local functions have the same name and would otherwise hide it.

A test should check every failure case for each kind of file against today's exact text. It should cover TooLarge both with and without grew, and confirm that Unreadable and None both produce the reason message with the reason filled in.